When the program that launched the switch exits, the switch keeps running with nobody to serve, holding its instance lock. The switch should refuse to start if that program is already gone, and a running switch should end the orderly way, exit code 0 like "shutdown" or SIGTERM, once that program ends.

Right now SwitchDaemon::start() creates the run folder and the db folder, takes the instance lock, opens the state files, loads the configuration and opens the console. It then ends only through ConsoleServer::shutdownAnswered or SignalWatcher::terminateRequested, both of which are routed to finish(). Nothing ties the daemon's lifetime to the program that started it, so an orphaned switch lingers. I plan to add a small ProgramWatch object owned by the daemon in a unique_ptr. Its start() fails if the program is already gone. Its programEnded signal is connected to finish() beside the signal watcher, so the shutdown path stays the same and the m_finishing guard probably absorbs any double trigger. How ProgramWatch finds the starting program still needs deciding inside that class.

I run the check before taking the lock, so a switch that has no owner never grabs the folder. I return a new distinct code, ExitProgramGone = 7, and extend the header comment to match. Tests should pin down exit code 7 when the starter is already dead, with no lock file taken. They should also pin down a clean exit 0 when the starter dies after the console reports ready.